Tests cannot simulate another workstation changing the database while a message box is open in recording mode. Right now a queued answer is returned at once, with nothing in between. That leaves races such as a voucher being posted, edited or deleted between "您是否要删除该条记录？" and the answer untestable. Tests need a way to run an action while a recorded box is open, before its queued answer applies.

In recording mode, Message dequeues an Answer from g_answers. If the queue is empty, it falls back to Dismissed or FirstButton, depending on g_strict. It then records the box. Nothing can happen between the box appearing and its answer. The only place to act is before the click, and that runs ahead of the code's own pre-question checks, not between the question and the write. To pin down the delete path's behaviour when the row changes underneath it, I need a hook that runs at the exact moment the box is open. I'll make each queue entry pair an Answer with an optional std::function, and run it inside Message before the answer is taken. That is simpler than a separate parallel queue, which could drift out of step with the answers.

An empty queue must still behave as before. I build a default entry whose empty function is skipped, and still choose Dismissed or FirstButton. QueueAnswer gains a defaulted meanwhile parameter, so existing callers such as Reply keep compiling. The header needs <functional>, and the test helpers get a ReplyAfter wrapper. PendingAnswers still counts the entries. Tests should check that the action runs before the answer is recorded. They should also show a voucher posted, changed or deleted meanwhile being refused with the right message.